The frame's "look up meaning" handler builds the dictionary address itself. It picks the idiom last named by the pop-up, checks the entry index, and joins the base address, the chosen dictionary and the idiom halves. That knowledge belongs with the session's question state. The frame should only ask for an address and open it, with behaviour unchanged.

Today OnLookupMeaning reads state_.m_nDictEntry and asks session_.IdiomForLookup for the idiom. It returns early if the entry is negative or no idiom comes back. Otherwise it calls LookupAddress with DictionaryBaseAddress(settings_), state_.m_nDictionary and the idiom's firstHalf and secondHalf. It opens the result only when one exists, since a damaged base address or an over-long idiom yields nothing. This is game logic sitting in a UI handler, so it cannot be tested without the frame.

I want the session to own this as a single call that takes the base address and returns an optional address. The frame then shrinks to "if there is an address, open it". The base address still comes from settings_, so it is passed in rather than having the session reach into settings. The session must apply the same rules. No pop-up yet, meaning a negative entry, gives no address. A missing idiom gives none. The dictionary choice, now read from state_.m_nDictionary, has to reach the session, and I still need to check whether it already tracks that. A failing browser stays unreported.

Tests should pin four cases: no address before any pop-up, a valid address for a named idiom under each dictionary, and none for a bad base address or an overly long idiom.